Printing a long report, such as the amortization table of a long loan, gives no feedback while it runs and cannot be stopped. The user sees nothing between choosing Print and the document reaching the printer. Printing should show its progress the way saving a file does, with a short description of what is being printed. It should also let the user cancel. When the user cancels, nothing of the partly written document should reach the printer.

Today PrintReportCommand creates a CupsPrinterFacility and calls RunPrintJob with the report writer and a beep callback. Nothing else happens: there is no progress and no notion of a print being cancelled. The save path already moves to a progress-reporting SaveFile, which takes a description and a line count. Printing needs the same two facts. RunPrintJob is changing to accept a PrintWork carrying the description and the expected number of lines, and to return a PrintOutcome. So PrintReportCommand needs a PrintWork parameter, its header now includes print_job.h instead of report_writer.h, and it must act on the outcome. When RunPrintJob reports Cancelled, I call facility.Discard() so the withdrawn document never reaches CUPS. Leaving the half-written job to be submitted would print a truncated report, which is worse than no output.

The two existing commands supply their own work. PrintResultsCommand uses "Printing the results" with print::kResultsReportLines. PrintScheduleCommand uses "Printing the amortization table" with print::ScheduleReportLines(state), since the schedule's length depends on the loan. Any other caller of PrintReportCommand, probably the analysis reports, must now pass a PrintWork too, and those call sites still need a look. The print job tests already pass a PrintWork, or an empty one, to RunPrintJob. A test should pin down that a cancelled run discards the document, and that a normal run is still submitted and beeps only after the document has ended.